On the module list's USB import page, a light box can be ticked to switch a module's diagnostic LED on. When the basic table is rebuilt, for example after the clock button syncs a module's clock, the light box probably comes back unticked even though the LED on the module is still lit. The page then tells the user the LED is off when it is on, and the next click does the opposite of what they expect. After any rebuild, each light box should show the LED as it really is, whether on or off.

The basic table on the USB import page is probably rebuilt from scratch when something changes, such as the clock sync from the clock action button or from `SyncRtcButtonClick`. The old cell widgets are deleted later, and each new row gets a fresh light box. I suspect that new box starts unticked, with nothing setting it from the LED state. Meanwhile the module keeps its LED on, so the table and the installation disagree. The fix is to remember which module's LED the user switched on and tick the new box from that state when the row is built, without sending the command to the module again.

Reading the LED back from the device on every rebuild is the other way I could do it. It costs a round trip per row, and it is only as current as the last poll. Keeping the state that the user's own clicks set is simpler, and it is also what the user last asked for. Whatever I keep has to follow the module's identity and not its row index, in case the rows change order during a rebuild. I also have to make sure that ticking the box while building the row does not fire the click handler.

A test should zero holding registers 144 to 146 so the module has no valid date and the clock button appears. It should then tick the light box, press the clock button, and flush the deferred deletes. After that, the new box must be ticked and the simulated module's `LedOn` must be true. Finally it should untick the box, sync again through `SyncRtcButtonClick`, and check that the box stays unticked.